The File menu's Open item does nothing, and dropping files on the main window does nothing either. The only way to view a record is to pass it on the command line. Users want Open to show a file dialog and want to drop files on the window, with the chosen files opened the same way command-line files are. They also want an Export item that writes out the shown record.

Today Wire() connects Exit, print preview, print and printer setup, and its comment says New, open, save and save-as do nothing. The window never calls setAcceptDrops, so drags are refused. Opening already works from the command line through OpenAtStart with an OpenRequest built from paths and a base directory. I don't want a second loading path. Picked or dropped paths should go through that same route, using QDir::currentPath() as the base. An empty list, such as a cancelled dialog, should do nothing.

The dialogs and the export logic go into a separate helper owned by the form, RecordFiles. The form only exposes it through Files(), so a test can replace its chooser. The helper reports errors through a message signal that feeds the form's existing Message, so nothing here needs to know about file formats. Export is passed printJob_->Choice() when it is triggered, so the helper does not need printJob_ when it is constructed. dragEnterEvent accepts only when DroppedPaths finds something usable. dropEvent defers the open with a zero-delay timer, so the drag source isn't kept waiting while a directory is scanned. The menu needs a FileExport1 action placed after Save As. The tests should pin down the export item's text and position in the menu, and should check that Open with a cancelled dialog leaves the title and trace image unchanged.